The main window's menu entry for importing the cadastral archive (nImportaCatasto) does nothing useful yet. Users need it to open the cadastral import dialog, with the cadastral data available while they use it, so that cadastral data can be loaded into the database from the desktop application.

In the TfrmMain constructor, menu entries are wired with setFunction. The schema editor and the schema import get simple lambdas that open a dialog over the data module. The cadastre import cannot work the same way, because the dialog works on the cadastral datasets, and those are not open by default. The comment I plan to put in says the data module's own archive import already brackets its work by opening and closing them. So I copy that pattern: call dm_->OpenCadastre(), run openCadastreImport(*dm_, this), then call dm_->CloseCadastre(). I also need to include the dialog's header.

The edge case is opening the datasets failing partway. Then I call CloseCadastre anyway, show the fb::Error's message through ShowWarning, and do not open the dialog. This means CloseCadastre has to be safe on a partly opened state. I should check that. A test should pin down two things: the datasets are closed after the dialog returns, and when opening fails a warning is shown, no dialog appears, and nothing is left open.